Two GUI tests, one for the live preview phone link and one for the output save commands, each build their own timer that finds the active modal message box, records its text and presses the next scripted key. The copies differ slightly: one records "title|text" and the other records only the text. I want one shared test helper that answers real message boxes with a list of keys and records what it saw. Both tests should use it.

Right now each test starts a QTimer on a 20 ms interval. On every tick it casts QApplication::activeModalWidget() to a QMessageBox. If there is a visible box and keys are left, it appends a string and sends QTest::keyClick with the next key taken from the front of the list. The phone-link test glues the title and text together with a '|' and then checks the last box with startsWith on "Podgląd na telefonie|". The output test keeps only box->text(). So the same loop exists twice with two formats, and a third test would probably get a third copy.

I'll move the loop into zk::testing::BoxKeys, which probably goes in RealPrompts.h next to RealPrompts, since the output test now includes that header. It keeps the keys as a public list and records texts and titles separately, so neither test has to split a joined string. The phone test checks answer.titles[2] with EXPECT_EQ and searches texts for the port URL. The output test binds references to answer.keys and answer.texts, so its later reassignment of keys still works. The helper must keep the current behaviour exactly: skip hidden or non-message-box modals, and stop once the keys run out. The existing assertions on size and content then show that the refactor is faithful.